Every place that writes a file a user named (layout files, parameter files, transfer output, tool reports, the wizard's output check) has its own copy of the "no device or pipe, only a regular file" guard, and the copies have drifted apart. The layout writer should behave like the others: refuse a device or pipe without opening it, refuse a folder, and write only into a regular file.

Today WriteLayoutFileBytes first refuses the path if it matches one of the data files. It then stats the name and refuses anything that is not a regular file, folders included. Next it opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and fstats the descriptor to check it is regular and not a data file. Finally it keeps the device and inode as a FileId for later. The same stat, open and fstat pattern sits in the parameter writer and the other writers. I'm moving it into OpenRegularFileForWriting, which builds on NamesDeviceOrPipe and IsRegularFile and fills in the FileId. The layout writer then only keeps its own SameFile and IsDataFile checks and the truncate and write. The fcntl include goes away here, but sys/stat stays because SameFile and the rest probably still need it.

One difference needs thought. The pre-open stat no longer excludes folders, because opening a folder with O_WRONLY fails on its own, so a folder is still refused. A symlink to a device is still caught, since stat follows links. Tests should check three things. A FIFO path returns false without hanging. A folder path returns false. A path that resolves to a data file is refused before any truncation, leaving that file's contents unchanged.